A transformation that cannot be applied inversely, such as a polynomial whose global affine part is singular, is accepted into an inverted chain today and fails only when a point is mapped. It should be rejected when the chain is built, with a readable reason. Reading such a link should report the file, link number and reason. The same transformation should still map points forward.

Today the XformList test adds a singular transformation with the inversion flag set, and the add succeeds. The failure appears only when ApplyInPlace runs on a point, as a SingularMatrix4x4 exception. The defect belongs to the file, not to any one point, so the place to report it is the step that builds the entry. The entry already prepares a non-affine inverse when it is made (Xform::PrepareInverse). For a polynomial, that preparation now throws Xform::NoInverse when the global affine part is singular. The entry constructor lets it propagate, so Add throws and the chain stays empty.

XformListIO::Read must catch NoInverse and turn it into a ReadError carrying ex.what(), and its header comment should mention that case. The list test should pin two things: Add throws NoInverse, and Size() is still 0 afterwards. The IO test should check the message for the flat polynomial when it is read with --inverse. It should also check that the same file still applies forward.